The WebSocket client test that stops the client from its own message handler and destroys it at once is flaky. It counts the process's threads named "TCPRead" in /proc/self/task. After a read thread has been joined, the system can still list it for a short while, so the test sometimes fails even though the client left nothing running. The test also asserts at the start that no such thread exists, which threads left over from earlier tests can break. The check should stay strict about threads the client itself leaves running, without these false failures, and it should not depend on Linux's /proc.

Right now the test in WSClientQueuedEvents runs each delivery mode for several rounds. In each round a handler stops the client, the client is reset, and then a helper, ThreadsNamed, walks /proc/self/task and counts the entries whose comm starts with "TCPRead". That view belongs to the kernel. A thread that has just been joined may still show up there for a moment, so the test can report a leftover thread that has really ended. The ASSERT_EQ at the top, which requires zero "TCPRead" threads, carries the same risk, and read threads from earlier tests that are still winding down can also trip it.

The library keeps its own count of running threads, TThread::RunningThreads(). It changes exactly when a thread starts or ends under the library's bookkeeping, which matches what the test means by "left running". The other tests already compare against it. The TCP client test drops ThreadsNamed for the same reason, and the one-shot threads test checks RunningThreads against a baseline. So I take a snapshot before the client is created and check afterwards that the count is no higher.

I use EXPECT_LE rather than EXPECT_EQ on purpose. Threads from earlier tests may still finish during the round and lower the count, but nothing else starts one. So a count below the baseline is fine, while anything above it means this client left something behind. The snapshot is taken after TNumberingServer is built, so if the server runs threads of the library's own kind, they fall inside the baseline. Whether it does still needs a look. The count also covers more than read threads, for example a helper the client might start, so the check is broader than the name match was, and broader than the test's comment, which speaks of read threads only.

With ThreadsNamed gone, the <filesystem> and <fstream> includes have no use and can go. I also update the comment to say why the library's count is read instead of the system's list. The rounds per mode and the drain of CheckSynchronize after each round stay as they are.